In the editor's top rows, the send-only CC and trigger CM captions sit partly underneath the key-area radio buttons. Those buttons reach down into the caption row, so the caption text is covered or overlaps them and is hard to read. The captions should start just below the buttons and keep their normal row height, so the text is fully visible and clear of the buttons.

Right now every caption in editor_.sendOnlyCaptions_ uses Rect(166) as its bounds. The key-area Radio control is placed at Rect(17) using the kButton image, and its frames are tall enough to run into row 166. The captions are drawn within that same vertical range and end up under the buttons. I don't want to renumber the layout or move the whole row, because SceneView and the other controls depend on those row indices. Instead I'll build a separate caption rect. It keeps row.L and row.R from Rect(166). Its top is the larger of row.T and Rect(17).T plus Image(image::kButton).FrameHeight(). Its height matches row.H(), so the text box stays the same size and only shifts down.

Using std::max handles the case where the buttons don't reach the row, for example if the layout or image changes. The caption then stays exactly at Rect(166). That requires including <algorithm>. It's worth checking that the shifted rect still sits inside the dark panel and doesn't collide with whatever is below it. A layout test should confirm two things: the caption top is never above the bottom edge of the key-area buttons, and the caption height equals the Rect(166) height.